Several test suites carry their own copy of the same fixture setup. The chooser tests build a temporary folder, a global data object with a temp directory and 30 channels, a main object with the file module installed, and a file form. The picture tests repeat the same slab, machine and graph-context values. The duplication is tedious to keep in step. Each suite should reuse one shared fixture, and the tests should behave as before.

Right now ChooserTest derives straight from ::testing::Test. Its SetUp builds a TDataGlobal on a TempFolder path and creates Setting.AdrTmp. It adds 30 channels, constructs TMain, calls InstallFile, and creates the TFFile form. TearDown then resets form, main and global, in that order. The members folder, global, main and form sit at the bottom of the class. Other GUI tests that work on result sets probably need exactly this environment. The picture-test files do the same kind of thing with their Obrazy structs, so I want one common base for each family instead of another copy.

I'll derive ChooserTest from apptest::ResultSetGuiTest, pulled in from tests/app/ResultSetGuiFixture.h. The base should own the four members and do the same SetUp and TearDown steps. The member names must stay global, main and form, because the helpers here still use them, such as the AdrTmp path builder and shownT reading global->TemperatureFile. The base also has to make them protected and keep the reset order, so the form goes before main and global. The Slab600x200 helper is specific to the chooser tests, so it stays here. The existing tests are the real check: they should pass unchanged, which shows the shared fixture builds an equivalent environment.